When a firmware update or restore fails, the log says only that it failed and suggests re-running. It never says which parts were written, which were left erased or incomplete, and which were never touched. A technician could then take a half-written instrument for an intact one. The failure log should list the state of each part.

Today WritePartsThread keeps a public QVector<PartOutcome> outcomes, with the enum nested in the class. writePart marks a part Erased as soon as its clear is asked for, and Written once the write succeeds; run resets every entry to NotTouched first. Nothing turns those outcomes into text, and Updater::reportOutcome only takes the success flag. So the data exists, but the failure message can't use it.

I'll move PartOutcome next to PartSequence and add a free stateAfterFailure(sequence, outcomes) that groups the part names into "Written in this run", "Erased or incomplete" and "Not touched" lines and ends with a warning. Keeping it free of the thread means the wording can be tested on its own. The worker then keeps outcomes private as a std::vector and exposes only a stateAfterFailure() wrapper. writePart's int index needs a size_t cast. reportOutcome takes the lines and prints them only on failure, before the usual advice. The tests should pin the exact lines for each fault: failing at the boot clear versus the boot write both give bootErased, and an open failure gives nothingTouched.